When an `escriba` statement writes several values, the generated C++ puts them all into one `cprintf` call. C++ does not fix the order in which those arguments are evaluated. If a value calls a function that prints something, changes a program variable or a `var` argument, reads a file or draws a random number, its effect can land in the wrong place. The same goes for a checked-build run-time check that stops the program: it can fire before the earlier values are printed. The translated program must behave as the pseudocode says, writing each value in order after the ones before it.

Today the expression parser builds an `ExprResult` for each operand and hands it to the back end, but nothing in it records whether evaluating it can be observed. `writeConsole` gets only types and texts, so it has no choice but to pack everything into a single `cprintf`. It is fine to keep literals, variables and plain arithmetic in one call, because their evaluation order cannot show. What needs its own place in sequence is a value whose evaluation does something visible. That means a call to a subprogram with effects, or, in the checked build, text holding a check that can stop the program.

The parser has to carry two facts upward through every composite expression: `hasEffect` and `mayStop`. I will fold each right operand into the accumulator with a small helper that ORs both fields. I call it at every binary level: relational, additive, multiplicative and power. It runs just before the back-end call. In `parseMultiplicative` this placement is required, because the right operand is moved into `backend_.multiplicative`. `mayStop` itself is set by the translator where it emits a checked operation, so the parser only joins it and never decides it. Indexes need the same joining into the `VarRef`, and `parsePrimary` must copy both fields from the reference into the result. The path for a variable without selectors has no operands and needs nothing. A function call takes the facts of all its arguments, plus its own `callHasEffects()`.

Whether a subprogram has effects must be learned while its body is read. I am adding `noteEffect` to mark the current subprogram. `noteWritten` calls it for a write to a level-0 program variable. It also calls it for a write to a parameter, but only when that parameter is by reference. A value parameter is a local copy, and writing it shows nothing outside the call. `noteCall` passes a callee's `hasEffects` on to the caller. Console and file I/O and random draws also have to mark the subprogram, as the symbol's comment says. Those places probably sit in the statement parsing and the built-in handling, and still need a look to confirm they call `noteEffect`.

A subtle case is a call made before the callee's body is complete, such as a recursive call. Its `hasEffects` is not final yet, so `callHasEffects` treats an incomplete non-builtin as having effects. That errs toward splitting a `cprintf` needlessly, never toward merging wrongly. `noteCall` skips a subprogram calling itself, which is correct because its own effects are already its own.

I prefer tracking these facts in the parser over having `writeConsole` inspect the generated text for calls. A text scan could not tell a pure user function from one with effects, and it would tie correctness to the exact spelling of the output. The fields also stay at zero for everything old, so code generation elsewhere is unchanged.

Tests should cover several things. A function that prints, followed by a variable in one `escriba`, must produce two `cprintf` calls in that order. A value after an effectful call must start a new `cprintf` so it sees the call's changes. Adjacent literal strings and chars still merge into the previous format. An effect nested inside an index or an argument must propagate. In the checked build, a `div` by a runtime zero after printed text must print that text first. The unchecked build must still emit one `cprintf` for pure arithmetic, and a literal in-range index must not set `mayStop`.